When the inspection tool's `tables` and `schema` commands open a file through the regular database component, the `--wait` budget for waiting on another program's database lock gets lost. The file's database object always opens with the standard wait. The budget a session is given should reach the file open, so `--wait` keeps working, and when none is given the standard wait should apply.

Today the disk database data object gets its configuration copied from the session when `createFileDatabase` builds it: page size, extent page count, session name and so on. It then makes its own `DiskPageManager` in `openDatabase`. Nothing carries a lock-retry budget along that path, so the manager always keeps its default. The inspection commands used to build a `DiskPageManager` by hand and pass the budget to it directly. Now they go through a `Database` component, which leaves no place to put that budget.

I'll store an optional `RetryBudget` on the disk database data and copy it from the session at creation, the same way the other settings are copied. In `openDatabase`, only when a budget is present, I'll apply it to the new manager before opening. I use an optional rather than a default value so that "not set" keeps whatever standard budget the manager already has, and no standard value gets copied into this class. The budget has to be set before the first session attaches, because the manager is made at open time. The session needs a matching accessor, and the component's lock-retry setter probably has to feed it, which still needs a look. A test should check two things: a file held locked by another process is waited on for the given budget and no longer, and leaving the budget unset keeps the standard behaviour.